The round-trip fuzzer treats every loan it reads as writable. A file that reads fine near the size limit can grow past it when written, because short texts like "5" are written in full as "5.00". The writer then refuses it and the harness dies on an uncaught error. Only that refusal should be tolerated; any other refusal must still fail the fuzzer.

Today the harness catches `fendrel::Error` only around parsing. It then calls `LoanFileText(document)` with no guard, parses the result again and aborts unless the round trip matches. The writer can refuse a loan whose text would be too large for the reader, so an input just under the reader's limit that gets padded on writing now ends with an escaping exception rather than a clean return.

The simplest fix is to catch `fendrel::Error` around the write and return 0. I reject that because it would also hide writer refusals of values the reader accepted, which is exactly what this fuzzer is meant to catch. So I catch the error, check its message for "larger than 1 MiB", return 0 on a match and `std::abort()` on anything else. Matching on message text is fragile, but if the wording changes the fuzzer aborts loudly rather than silently passing. I still need to check that `<string_view>` is included. A useful seed is a file close to the limit that is full of short amounts.